When a saved report file is loaded and printed, every page is stretched onto the printer's printable area. As a result, the printed pages come out at the wrong scale and shape and do not match the report's real dimensions. Stored pages should print at their true size, measured from the paper's corner, so that a reprinted file looks like the original printout.

Today PrintStoredPages builds a single rectangle from 0,0 to the printable width and height taken from the device capabilities. It then draws every stored page into that rectangle. Each page's own frame is ignored, so a page that was not laid out exactly for the printable area gets distorted, and the printer's margin shifts everything. A stored page knows its frame in 0.01 mm, so I want a small free function, TrueSizeOnSheet, declared in the header next to PageInRange. It converts FrameWidth and FrameHeight to device pixels using each axis's dots per inch, rounding to the nearest pixel with 64-bit arithmetic. Because device coordinates start at the printable corner, it places the rectangle at minus OffsetX and minus OffsetY so that it starts at the paper's corner.

Working the rectangle out per page, rather than once per job, also handles files whose pages have different sizes. The header comments on PrintPages and at the top of the file need to describe true size instead of stretching. While I'm here I'll make the job robust. If the user declines Start, the print returns quietly. Any exception thrown once the job has started aborts the job before it propagates. Tests should check the drawn size in pixels and the negative offset for each page, plus the quiet cancel.